Stretching an 8-bit palette image into another 8-bit palette image does not keep the pixel index values, so the stretch behaves differently from a plain copy. Index values should come through unchanged whenever both images use the same palette layout, whether or not their palettes match.

In StretchClipped, `same` is true only when SameLayout holds and the destination is not 8 bits per pixel. So any 8-bit palette stretch skips the direct path and goes through the per-pixel conversion. That path probably maps indices through colours, which can change or lose the raw indices. I am also changing CopyPixels so palette pixels keep their indices between palette layouts. The stretch should follow the same rule, or the two operations disagree.

I could keep the 8-bit path only when the palette pointers match, as CopyPixels used to. I am not doing that. Callers want the indices themselves kept, and swapping or editing the palette afterwards is their choice. So `same` now depends only on SameLayout. Formats other than 8-bit give the same result as before. A test should stretch an 8-bit source into an 8-bit destination that has a different palette, at both upscale and downscale. It should check that each destination byte equals the source index at the sampled position, including when clipping against negative `to` coordinates.